The update-check box source does not follow the project's formatting style. Short guarded statements are split over two lines, which other files also do. Reformat it to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In TQelAppUpdateCheckBox, three guards put a single short statement on its own line under the condition. They are the timer lambda that calls show() unless FCancelled is set, the early return in CancelButtonClick, and the hide() in reject when QelAppUpdate::UpdatesAbandoned() is true. The style the project now applies keeps such a short guard on one line with its condition. So I join each pair into one line and touch nothing else: the conditions, the calls and the comments stay as they are. Related files get the same treatment, and elsewhere long lines are wrapped and brace placement changes.

This is a layout-only change, so I do not rewrite the logic or add braces, even though the code's style could suggest either. Doing so would mix changes of meaning into a style pass. No new test is needed. The existing tests around cancelling and the ending program should still pass unchanged, and running the formatter over the file again should leave it untouched.